Card animations on the table run on wall-clock Qt animations and timers, while the game runs on its host's own clock and speed setting. At a different game speed, or when time is stepped manually in tests, the card travel and the trick gather drift out of step with the game. We want card motion to follow the game's own time, so it stays in sync at any speed and tests can step through it in a deterministic way.

At the moment refreshMotion in MainWindow reads host_.speed() and turns game durations into real-time seconds. The travel gets kTravel / speed. The gather gets a start delay of (clearsAt − now − kGatherMargin)/speed − kGather/speed and a length of kGather/speed. CardMotion then hands these to a QVariantAnimation and a single-shot QTimer, both of which run on wall-clock time. So the motion only matches the game because the speed is divided out. It has no link to the host's clock, and stepping the host's time by hand does not move the cards. The tests reflect this: they run the demo at a slowed pace and use QTRY_VERIFY with a long timeout.

I am moving CardMotion onto the host. Its constructor takes the QtHost, and it recomputes its frame from host_.now(), driven by a precise frame timer and by the host's timeMoved signal. MainWindow then passes plain game-time values: kTravel as the travel length, and for the gather absolute game times, ending at clearsAt − kGatherMargin and starting kGather before that. The speed lookup goes away because the host's clock already includes it. gather returns early when the end has already passed, and clamps a past start to now. The test should step time in 20 ms increments until the trick clears. It should then check that each card makes at least five moves toward its place, ignoring the move a hidden place receives when it is shown, and that the gather comes afterwards.